XM files saved by the reference player's own editor can carry a stored mix mode, a sample pre-amp and a starting global volume after the module data. Our player ignores all three. It guesses the pan law from the tracker name alone and always starts at full global volume, so such files play louder or quieter, or pan differently, than in the reference player. Those stored settings should decide the pan law, the overall gain and the starting global volume the way the reference player uses them, so these files match it in level.

Right now `ReadSavedWith` sets one boolean, `squareRootPanning_`. It is true unless the module comes from an XM whose tracker string and saved-with version point at a linear-panning writer. `StartSection` always resets `globalVolume_` to 64. The loader is gaining the stored fields on the module: `storedMixMode` (the value plus one, so 0 means absent), `storedPreAmp` (0 also means absent) and `storedGlobalVolume` (the value plus one, with the value capped at 256). The player has to act on them.

A boolean cannot carry this. Mode 3 balances rather than pans, so there are three pan laws, and I am replacing the flag with a `PanLaw` value of `SquareRoot`, `Linear` or `Balance`. Modes also differ in level, so I am adding a `mixGain_` factor. The tracker-name guess stays as the default, and a stored mode overrides it. Modes 0 to 2 are linear, with gain 64 divided by a headroom entry indexed by half the channel count, clamped at 31 channels. Mode 3 is balance with gain 2, because it skips the halving that later modes apply. Mode 4 is linear and mode 5 is square root, both at gain 1. An unknown mode falls back to 0, as the reference does. Any pre-amp then scales the gain by preAmp/48, whatever the mode. The starting global volume becomes (stored − 1)/4, so a stored 256 gives the usual 64 and 128 gives 32.

Edge cases: a stored pre-amp of zero reads as absent and leaves the gain alone. Modes above 5 map to 0, and channel counts above 31 use the last headroom entry. Everything that read `squareRootPanning_` still needs a look. The mixer's pan code has to handle the new balance law and apply `mixGain_`, and the header declarations have to change. `mixGain_` must also be reset to 1 on every read, so a previous module's stored settings don't carry over.

The test should take a centred-tone XM, where the pan laws differ most, and append each stored combination. Those are the first editor's mode 0, balance mode 3, linear mode 4 with pre-amp 96, and square-root mode 5 with global volume 128. Each render should match the reference player's level and loudness.